The frequency view shows the counts of single numbers, extra numbers, pairs and triplets only as a grid, with z-scores and a chance sentence below it. It is hard to see at a glance which counts stand out from what fair draws would give. I want a chart beside the grid that shows each count as a bar against the expected count and the range that holds 95 % of fair counts, with bars below or above that range coloured apart. Pairs and triplets are too many to chart, so show only the most frequent of them. The chart should follow language switches and give details on hover.

Today the view's layout holds only the table, grdData, stretched to take all the width, and the label lblChance under it. SetMode resets the model, the tests and FItems, then calls ShowChance and starts the load. LoadStep fills the rows and sizes the columns. It has the list of rule eras for the period in the local variable eras, which is used for the uniformity test and then dropped. To chart a band of fair counts I need those eras after the step ends, so I keep them in a member FEras. SetMode clears it together with the tests.

For the layout I put the grid and a QChartView side by side in a horizontal row. The grid gets a fixed width: the sum of its column widths, plus the frame, the scroll bar extent and the vertical header if it is visible. Then the chart takes the rest of the space. The width has to be computed after the columns are sized in LoadStep, since that is where their widths are set.

The band needs a standard deviation to match the expected count. The model already gives Expected per row through Figures. The z-score is measured against a binomial sum over eras, so the deviation is the square root of the sum of Draws · p · (1 − p) over the eras, with p taken from TChance::P for that era's rules. I keep this in a small helper in an anonymous namespace. The band runs from max(0, expected − 1.96σ) to expected + 1.96σ. Each number can have its own expectation when the number ranges differ between eras, so I draw the band and the dashed expected line as steps. Each bar gets two points, at bar − 0.5 and bar + 0.5, and no slope joins neighbouring bars.

I want the bars coloured by where they fall, but QBarSet holds one colour per set. So I use three sets, below, within and above, in a QStackedBarSeries, and at each place the set that does not own the bar holds 0. Stacking means the one non-zero set draws the bar at the right place. The band is added first so it lies behind the bars. Singles and extra numbers appear in number order. Pairs and triplets are sorted by frequency with a stable sort and cut to ChartTopCount, which is 30. FChartRows maps each bar back to its model row, and the hover tooltip uses it to show the numbers, the count, the expected count and the z-score. On the x axis every label would crowd, so with more than 20 bars I name only the first bar and every fifth. For singles that means numbers divisible by five; for pairs and triplets it means every fifth rank. The legend hides the "within" marker and any set that is empty everywhere. Titles and names go in a separate RetranslateChart, which ApplyLanguage calls as well.

There are edge cases to handle. While a load is pending the list is empty, so BuildChart must clear the old series and axes, set the set pointers to null, and return early. RetranslateChart must then cope with null sets. The y axis starts at a minimum top of 1 so that a period with no draws still gets a valid range.

The header needs forward declarations, the public chart members for tests, ChartRows, the constant, and the new private methods. A test should check, for each mode, that the number of bars is the full row count or the top 30. It should check the sort order, and that each bar's three set values sum to its count, with exactly the right set non-zero. It should check that the band and expected points sit at bar ± 0.5 with values matching an independently computed 4p expectation and 1.96σ, and that some singles really fall above the band, so the edge of the band is exercised.